Every project header is included by bare file name, such as "DBGrid.h" or "Tdm.h". A reader can't tell which area a header belongs to: widgets, data, session, sales, reports, masterdata, app or tests. Includes should name the header's directory so ownership is clear.

This sales order test file includes DBEdit.h, DBGrid.h, DBNavigator.h, DataSetModel.h, DatePicker.h, SalesSession.h, TFrmkp.h and Tdm.h by bare name. That only builds because every header directory is probably on the include path, which hides where each header lives. I'll prefix each include with its area: the grid, edit, navigator, model and date picker go under widgets/, SalesSession under tests/sales/, TFrmkp under sales/, and Tdm under data/. The using-declarations and namespace stay as they are.

This has to be done across the whole project. TFrmkp's source, SalesSession's source, the grid and delegate sources, the report and master-data forms and their tests all need the same prefixes. The include path probably needs to point at the source root instead of each folder, and that still needs a look. Nothing changes at runtime. The check that matters is that everything compiles and the existing tests still pass, which shows each prefixed path resolves.